Faults in the simulator can only make a MAPI method fail, or succeed without handing out an object. There is no way to make a call succeed with a warning such as MAPI_W_ERRORS_RETURNED. Tests need this to exercise how callers handle partial-success results, for example GetProps returning every value as an error.

Today, when EnterCall finds a fault for a method, it always records the fault's result through Call::Return and hands back a Call that does not proceed. A positive HRESULT is a warning, not a failure, so stopping the call is wrong. The method should do its work and report the warning instead of S_OK. I keep the nullOut path as it is. When nullOut is false and the result is greater than zero, I store the result in a new warning_ member, set proceed_, and return. Then, in Return, a warning that is present turns an S_OK into that warning. An error result still passes through untouched. The header needs the field plus a Warning() accessor, and the Fault comment needs updating.

Each method can then look at Warning() and shape its output. GetProps probably needs to return every requested tag as PT_ERROR with MAPI_E_NOT_FOUND when the warning is MAPI_W_ERRORS_RETURNED. Whether it already does that still needs a look. A test should cover that case. It should check that GetProps returns MAPI_W_ERRORS_RETURNED, that the count matches, and that each tag and error value is right. It should also check that a one-shot fault leaves the next call returning S_OK with the real display name.